The last page of the new-user wizard only sums up the account name, target speed and keyboard layout. Someone creating an account cannot adjust any other option of the new profile until after the account exists and they have logged in. Give the summary page an options button, labelled by "IDS_WIZARD_6_OPTION". It should open the full options sheet on the profile being built, so the new user can set everything up front. The summary should then reflect any change.

Today the page constructor builds three value labels, m_account, m_speed and m_layout, in a grid, adds a tip and a stretch, and nothing more. OnSetActive fills the labels from the profile. The options sheet already exists for logged-in users, and an entry point that runs it on a host and profile looks like the natural way in. I'll call RunOptionSheet with Host(), Profile(), a default OptionSheetSetup and the wizard as parent, instead of constructing a COptionSheet by hand. That keeps the validation behaviour in one place, including keeping the page open on a refused value. The button is a CAniButton drawn from the page's Look(). It sits left-aligned under the grid with a little spacing, above the stretch, and I'll expose it through an OptionsButton() accessor so tests can click it.

The edge cases are about the summary. If the sheet is accepted, speed or layout may have changed, so I re-run OnSetActive to refresh the labels. If it is cancelled, the profile should be untouched and nothing is refreshed. The header comment needs a line about the button. A test should click the button, change a value in the sheet and accept. It should then check that the profile changed and the summary labels follow. A cancelled sheet should leave both the profile and the labels as they were. Whether the sheet needs a setup other than the default for a not-yet-existing account still needs a look.